After a drag on the canvas, the undo history records nothing that tells the user what the step was. The step should carry a plain label, for example "move point A", "move a text", "resize an image" or "bend a bracket", so that undo and redo entries read as meaningful actions.

Today LUp_Move ends the drag, turns cloning off when a point was moving, and hands the release to Gesture().EndDrag. The history elsewhere now names its actions: the eraser as "erase N elements", sheet commands as "insert a sheet", and so on. A drag still lands without a name. The ToolState flags already say what was dragged: m_MovingPoint, m_MovingText, m_MovingName, m_MovingImage and m_MovingBracket. I plan to add a small helper that maps those flags to a label. It uses the point's name from m_Doc->MovingPoint(). m_MovingImage equal to 1 reads as a move, and any other nonzero value as a resize. When no flag is set it returns an empty string, and then nothing is named.

I have to name the action at the start of LUp_Move, before OnCloneOff and EndDrag run. They probably clear the flags or the moving point, and the label would then be lost. If m_MovingPoint is set but no moving point is left, the helper falls through to the other flags instead of dereferencing null. A test should drag a free point and check that the history entry says "move point" followed by the point's name. It should also drag an image by its corner and check that the entry says "resize an image".